The Vorbis fuzz harness exercises the streaming decoder from the start, from a seek, to the end, as a loop and as a whole effect. It never checks the new way of measuring a sound. A sound in good order is now measured from its pages and block sizes without decoding, and that result is trusted for its length, its runs, its order and its cut. The fuzzer should catch any input where that measure differs from what decoding gives. Otherwise a bad count silently becomes wrong playback positions or lengths.

The harness reads the fuzzer's bytes as an AudioBuffer named "sound" and returns early when there is no buffer or stream. It then plays a VorbisStream over ranges of the buffer's frames. Before that, checkPages rewrites every whole page's checksum with a local pageChecksum. That function is an unreflected CRC-32 over a 256-entry table, with the checksum bytes 22 to 25 read as zero. Nothing here compares the page-counted measure with the decoded one. Yet a sound that passes the page checks is now measured without decoding, so the two must agree.

I want the fuzzer to build that comparison into its oracle. When buffer->stream->counted() is true, the stream was measured from its pages. I take the stream's bytes, wrap them in a shared pointer and run VorbisSound::scan with Measure::ByDecoding. A null result traps. So does a differing frames() from buffer->frames(), a differing orderly(), or a differing number of runs. Then I compare each run's link, rate, channels, sourceStart and sourceFrames, and trap on any mismatch. I use __builtin_trap rather than an assert so the check still fires in release fuzz builds. If the stream was not counted, it was already decoded and there is nothing to compare. I do the check before playback so a mismatch is reported as itself, not as some later oddity.

The checksum code is now needed by the unit tests as well, to build pages with changed positions, serials and rates. So I move it into the test support header OggPages.h and call ogg_test::pageChecksum from checkPages. The harness then includes "../tests/support/OggPages.h" and <memory> for make_shared, and drops <array>, which only the table used. The fuzz target's build has to be able to reach the tests' support directory by that relative path; that still needs a look.

The edge cases matter because counting must step back whenever a page leaves doubt. The unit tests show the intended split. Pages with no position, a page whose position is a frame ahead, a lost page and pages out of place must not be counted. A cut file, junk after the end, chained links and a last page a frame short can be counted. Those fixed cases pin the expected behaviour. The fuzzer's part is the cases nobody thought of: any input it can find where counting says yes but disagrees with decoding. Half the mutations keep checksums valid, so the fuzzer will reach that counting path with plausible pages rather than having them dropped.

For tests, the new unit test compares counted and decoded scans across those cases and asserts counted() matches what each case expects. The harness covers the same comparison under mutation. The header comment should say that a sound measured from its pages must measure as decoding it does.